When another machine changes where a saved connection goes and the change arrives through the synced folder, this machine now holds it back until the user confirms it. The control interface gives clients no way to see that. A client that lists or describes connections cannot tell that a synced change is waiting, cannot see which fields differ from this machine's record, and cannot accept or reject the change. Control clients need to see the pending change for each entry and need to be able to settle it, the same as the app's own panel can.

Right now the `entry` helper calls `ControlRequests::describe` with only the saved record and its runtime state. The result is the record's JSON with status, errorMessage, connectedClients and queryCount added. `ConnectionManager` now keeps held synced changes. It offers `heldChange`, `acceptHeldChange` and `rejectHeldChange`, and `SyncedChange` can list the differing fields with labels. None of this reaches the control protocol, so a client sees only the confirmed record and has no command to act on the held one.

I'll give `describe` a third parameter, a `const Connection* held`. It defaults to null in the header, so existing callers that have no held change keep compiling. When a held change is present, the entry gets a "heldChange" object. It holds SyncedChange's label, a "differences" array taken from `heldDifferences(connection, *held)` where each item has field, label, here and synced, and the full held record under "connection". `entry` asks the manager for `heldChange(id)` and passes a pointer to that optional's value. The optional lives until `describe` returns, so the pointer stays valid. The two new commands, "acceptChange" and "rejectChange", share one branch. They resolve the id through `idField`, call the matching manager method, and if it returns false they throw a Refusal naming the connection: "has no change from another machine". On success they return the refreshed entry. After an accept, that entry should show the adopted fields and no heldChange. After a reject, it should show this machine's record unchanged. The header comment that documents the protocol needs both commands and the heldChange shape added.

Tests should check four things. An entry has no "heldChange" key when nothing is held. The differences array matches what heldDifferences reports. Each command is refused when nothing is held. Accept and reject both clear the key from the returned entry.